The object clipboard commands have two gaps. When the clipboard holds several forms at once, such as objects plus plain text, or formatted text, Paste always takes its preferred form, and the user cannot pick which one to insert. There is also no way to remove the current page, even though copying and pasting pages is possible. Add a "选择性粘贴" (Paste Special) command that lists the available forms and pastes only the chosen one. Add a "删除当前页" (Delete Current Page) command that can be undone in one step. Pasted objects that wrap body text should also make that text flow around them at once.

Right now PasteObjects decodes the clipboard objects and shifts them to the paste point. It adds each one to the current page with its lock cleared, selects it, and records the whole batch as one insertion. The clipboard installer registers paste, copy page and paste page, and nothing else. Pasted objects can have a nonzero wrap type, but nothing lays the body text out again after the paste, so the text ignores them until something else triggers a layout. The undo actions are gaining a small helper that collects the pages touched by wrapping objects and reflows them once. I will use it here too: note every placed object inside the loop and run it once after the loop, before the insertion is recorded.

For Paste Special, I build the list of offered forms in a fixed order: objects, formatted text, plain text. Their labels are the message ids 41604, 41605 and 41603. The dialog shows only the first line of each message, because those messages can hold more than a name. The choice comes back as an index; anything negative or past the end means cancel, and nothing happens. The simplest route would be to call the normal paste with the full clipboard, but normal paste picks its own favourite form and defeats the purpose. So I copy only the chosen format into a fresh QMimeData. Objects then go through PasteObjects, and text goes to the text tool's PasteMimeData. If the text tool is not current, I clear the selection and switch to it, so the text lands at the body text's caret and not in some selected object.

A modal QInputDialog cannot be driven from a test. So the chooser is a replaceable function, SetPasteSpecialChooser, which the test installs and resets to nullptr when done; the dialog is only the fallback. The enable check mirrors the forms list: no protection, and at least one of the three formats present.

Delete Current Page refuses when the view is protected, when there is no work form or page, or when only one page is left. It also refuses when any object on the page has lock 2, since an object locked for good should not vanish along with its page. The enable check looks only at protection, the work form, page count and the current page, not at locks, so the command can be enabled and still do nothing; that is acceptable. I record the page index before removal, clear the selection, and take the page out through DeletePage's ownership out-parameter. If nothing was handed back, I stop. Otherwise I renumber the flow, give the page to a new removal undo action (which reinserts it at that index), mark the document modified, relayout, and make the page DeletePage returns the current one.

Other pieces are needed: RecordPageRemoval in the undo module, command ids kPasteSpecial and kDeleteCurrentPage, and a header declaration for the chooser setter and probably for PasteSpecial and DeleteCurrentPage. I still need to check that DeletePage with false actually hands the page back rather than destroying it.

The tests should cover this. With objects and plain text on the clipboard, the chooser receives exactly {41604, 41603}. Choice 0 adds one object and leaves the body text alone. Choice 1 adds the text to the body without new objects, and undo removes it again. Choice -1 leaves the saved bytes unchanged. For page deletion: it is one undo step, it leaves the first page current, and the command is disabled when only one page remains. Undo restores a document that is byte-identical to before, redo removes the page again, and a page holding a lock-2 object is refused.